Turning a bad read of a picture file into CannotOpen or TooLong happens in too many places. The cel loader, the IMAG loader and the input-picture reader each carry their own copy, and the viewer has another. The format code should take bytes already read, and the reading by path and the codes for failed reads should live in the viewer alone.

Today LoadImag takes a path, calls ReadFileImage with kMaxPictureFileLength, and maps CannotOpen and TooLong onto ImagResult before it hands the image to LoadImagImage. LoadCel and ReadInputPictureFile follow the same pattern, and ShowFile already skips all three by reading once and carrying its own CelCodeOf and ImagCodeOf helpers. So the format layer holds path reading that its only real caller does not use. I am deleting LoadImag outright rather than keeping it as a thin wrapper. ShowFile moves to a viewer-side ReadPictureFile whose code it casts to CelResult or ImagResult. That cast only works if the numeric values line up, so the enum values still need a check.

The header comment on LoadImagImage should say that loading by path, with CannotOpen and TooLong, now belongs to the viewer. The old FileImageTest called LoadCel and LoadImag by path, so it has to go. In its place a test should pin down ReadSourceImage on a memory source and a faulty one. It should check that the whole file comes back with its spare zeros, and it should check each failure's text: too long, cut short, and a read error at an offset.